When a decay range starts after the prompt has begun to rise, the lifetime fit reconvolves only the prompt light inside the decay range. Everything the lamp emitted earlier is dropped, so the model underestimates the early decay and the lifetime comes out biased. The prompt is also taken as recorded, without undoing its own pile-up, and its noise is estimated from the raw counts. The fit should reconvolve the whole prompt after the background range, corrected for pile-up with the prompt's own lamp pulses. It should also give the per-channel deviance so that goodness of fit can be reported.

Today `PrepareDecay` fills `d.Prompt` only for channels from `DecayLow` to `DecayHigh`, each one the raw prompt count less `promptBackground`. `Reconvolve` then runs the filter M_j = q M_(j−1) + prompt_j starting at the first decay channel. Any prompt light between the background range and `DecayLow` never enters the running sum. If the student sets `DecayLow` on the rising edge or at the peak, a large part of the excitation is missing and the expected counts at the start of the range are too low. `IsFittable` makes the same cut when it checks that the prompt carries net light. The prompt counts are also used as they are, although they pile up just as the decay counts do, and the recorded-noise estimate uses max(prompt + background, 0) as the variance.

I'll let the prompt run from `BackgroundHigh + 1` to `DecayHigh`. A new `Lead` records how many of those channels come before `DecayLow`. `Reconvolve` still loops over the whole prompt, but it writes the shape only once i reaches `Lead`, so the shape stays the same length as `Counts` and everything downstream still indexes it by decay channel. I prefer this to widening the compared range. The counts before `DecayLow` are ones the student chose to exclude, so only the reconvolution reaches back, not the deviance. `IsFittable` sums net prompt light over the same extended span.

For pile-up I'll apply `PileUpOfCounts` to the prompt with `PromptLampPulses`, or with zero pulses when pile-up is off. Each prompt count becomes n/P with Poisson variance n/P². The background mean is then taken from these corrected counts over the background range, and `PromptBackgroundVariance` stays the mean over the width. The per-channel variances go into a new `PromptVariance` vector, and the noise-variance code elsewhere will read it in place of the clamped raw sum. This means `PromptBackground` is no longer needed there. The bench and any other callers that build a `MeasuredDecay` have to set `PromptLampPulses`.

`DevianceSlopes` has to follow the new indexing. The prompt slopes vector becomes `d.Prompt.size()` long, and the decay-range slopes are stored at k + `Lead`. For the lead channels, dD/dPrompt_i is A times the sum over decay channels k of dD/de_k q^(k−i). That equals the carried sum at the first decay channel, multiplied by one more q for each channel further back. A short backward loop that multiplies `carried` by q and stores amplitude × carried covers it. No `lit` gating is needed there, because those channels have no expected count of their own.

`Lead` is computed as `DecayLow − BackgroundHigh − 1` and cast to size_t. If the decay range ever started inside the background range, it would wrap to a huge value. I need to check that the range validation before `PrepareDecay` guarantees `DecayLow > BackgroundHigh`. With `Lead` zero the new code reduces to the old reconvolution, apart from the pile-up correction. Survival values should stay above zero, since the division relies on it, and that is worth a look too. I'm also adding `DevianceTerms`, which returns the per-channel Poisson deviance with m floored at `LeastExpectation`, so the lifetime fit can report goodness channel by channel.

The tests should pin down four things. A synthetic decay whose range begins at or before the prompt's peak should recover its lifetime about as well as one begun before the rise. The result notes should flag a range that starts late. With zero pulses, the prompt and its variance should come out as the plain background-subtracted counts. A finite-difference check of `DevianceSlopes` against the deviance should confirm the lead-channel slopes, so that the recorded-noise variance that depends on them stays sound.